The font editor has no undo and no basic glyph editing. A stray paint stroke, a wrong column count or a mistyped code box cannot be taken back, and there is no way to copy, paste, clear, shift, flip or invert a glyph, or to jump straight to one. Add Edit and Go commands with standard shortcuts, where every user action is exactly one undoable step.

Right now the window header declares no editing commands beside the loading, saving and recovery plumbing. The glyph is edited directly through the grid's mouse handlers, the columns and centre combos (which call transfer_.ColsClick/CentreClick), the class options and the code boxes. Nothing records these edits, so nothing can be reversed. I'll add an EditHistory member built from font_ and transfer_. Every input path records into it. Each mouse press increments a stroke_ counter, and moves made while a button is held record under that same stroke, so one press-to-release drag becomes one step rather than one step per cell. The class options record when clicked. The code boxes record on editingFinished, so a box edit is one step and not one per key. Loads and recovery have to run quietly and then clear the history, so that restoring a journal can't be undone into a blank font.

The commands themselves (copy, cut, paste, clear, shift, flip, invert) all share one private EditGlyph helper that takes a function on the glyph's bytes. Each becomes a single step, and a failed store gets reported. Flip and invert act only on the glyph's own columns. Go previous and next reuse the existing cmdShowDec/cmdShowInc clicks. Tests should compute the expected glyph cell by cell for each action, for both plain and jukta fonts, and check that one undo restores it exactly.